Opening a volume whose superblock or files are damaged can go wrong today. The block-size checks only ask for a nonzero multiple of 512, so one flipped byte such as 0x00040000 becoming 0x00340000 passes. The figures are compared with file sizes only as lower bounds. Nothing compares a slot's two containers with each other. A damaged volume can therefore be opened and changed before the damage shows. The open should refuse any superblock whose figures do not fit each other, the files on disk and the other container, and it should do so before any file in the folder is touched.

Right now TakeFiguresFromSuperBlock works on the mapped files. It accepts any file or directory block size that is a nonzero multiple of 512, with directory blocks capped at 0xFFFF. It only requires the inode and directory files to be at least as long as the counts imply. The address entry count is the smallest of the three address files' capacities, capped. FormatFigures repeats the same loose block-size rule. Because of this, a damaged size or count slips through, or leads to trimming entries in silence. The check also runs only after mapping, and by then files may already have been opened for writing.

In this header I want the rule written once and shared by format and open. File blocks must be a power of two from 512 up to the 8 MiB growth step of the data file. Directory blocks must be a power of two from 512 up to 32 KiB. Each gets its own predicate. The figure check returns a reason string, not a bool, so the refusal can be logged. It has to demand exact lengths for the inode and directory files. ".fad" must be a whole number of entries, no more than the cap and no fewer than the block count asks for, because a reopen with fewer blocks keeps entries that are still in use. ".fab" and ".fdb" must hold one bit per entry. ".fdt" must be a whole number of blocks. Free counters must stay within their counts, and the highest inode must be inside the table. A second check compares the two containers' inode and directory figures. A reader gathers the superblock and file sizes without mapping or writing anything. That lets the slot be checked up front, while the mapped path still runs the same check.

The format tag is left alone, since the open already answers for it. The test should damage one figure or cut one file at a time. It then checks that each case is either refused with every file byte unchanged, or opened with every byte still readable.